In the numbered-notation display on the main window, the dot rows for higher and lower octaves do not sit over and under their digits. They sit too close to the digit row, and one row is shifted sideways, so a reader cannot tell which note a dot belongs to. The dots should stand exactly above or below their digits, with the higher and lower rows clearly separate.

The values drawing board in createMainWindow holds transparent labels for 低2, 低1, 高2, 高1 and 乐谱. The digit row 乐谱 sits at y 14. The high rows sit at y 12 and 16, and both low rows at y 15, so every dot row overlaps the digits. 低2 is also pushed 3 px left, which is probably a hand fix for glyph widths that did not match. Until now, 宋体 was substituted wholesale with AR PL UMing CN, and the ASCII widths there likely vary, so no fixed offset could line up every column. The font conversion is being changed so that 宋体 uses DejaVu Sans Mono for ASCII and falls back to UMing for Chinese. With that, each two-character cell has the same width in every row.

Because the columns now agree, I drop the x offset and give every row x 0. Then I stack the rows vertically: 高2 at y -3, 高1 at y 1 (height now 16), 乐谱 unchanged at 14, 低1 at 20 and 低2 at 24. 高2 starts above the board's top edge. It still needs a look whether a label is clipped there and whether the dots stay visible. 低2 ends at y 40, inside the board's height of 44. I also add a comment saying the alignment depends on the monospaced ASCII, so nobody reintroduces a nudge. A test should pin these rectangles and check that the cells in each row have equal widths under the 宋体 mapping.